When an image is being filed and a file with the intended name already sits in the image folder with no database row behind it, the filing treats that file as a leftover and asks whether to replace it. A file written moments ago, though, probably belongs to another workstation that is filing at the same time. Offering to overwrite it risks destroying that workstation's image. Such fresh files should be left alone, no question asked, and the next number should be taken instead. Only genuinely old orphans should prompt.

Today, when ArquivamentoImagem::arquivar finds a file on disk for the candidate name but no matching row, it treats the file as a leftover and puts the replace question through the dialogs. That is correct for a file left behind by an earlier failed filing. It is wrong when another station has just written its image and has not yet inserted its row. In that window the file has no row, and we would offer to overwrite someone else's work. Apart from whether a row exists, the only thing that tells the two cases apart is how recently the file was written. So I plan to judge by the file's modification time: a recent one means a filing in progress, so the number is skipped without a prompt and the file is not touched. An old one keeps the current replace-or-not dialog. What counts as recent I still have to pick in the production code.

The existing leftover test now creates its file and immediately asks. Under the new rule that file is fresh and would be passed over. So that test must open the file ReadWrite, write and flush it, and then set its modification time one day back with setFileTime so it still counts as a leftover. The new test writes "theirs" to 000123A22.jpg, files "ours" at {"A", 2}, and expects several things: Estado::Arquivado, the stored name 2024\05\000123A23.jpg, no prompts, and the other file's contents unchanged.